When the Python module converts outlines with keep_shapes and no tolerance is given, it simplifies with the plain default of 1 pixel. The command line uses 0.9 in that case. Both should use the same default, so the same input gives the same drawing from either one.

The command-line options header defines kKeepShapesTolerancePixels as a literal 0.9. It is the tolerance kept shapes fall back to when no tolerance is given. The comment above it gives the bench reason: overlap with the ink rises from 0.756 to 0.922. The Python binding knows nothing of this value. It passes a default tolerance of 1.0, so keep_shapes there simplifies further from the ink than the program does. I am moving the value into the engine's Linograph header as linograph::kKeptShapesTolerance. The CLI constant becomes an alias of it, so the two front ends cannot drift apart again. I keep the old name because code that uses it probably still needs it, though that still needs a look.

For this to work, the binding's tolerance default has to become None. Only then can OptionsOf tell an omitted tolerance from an explicit 1.0. It should apply 0.9 only when keep_shapes is a true bool and the mode is not midline. A test should check three things. keep_shapes with no tolerance gives 0.9. An explicit tolerance still wins. Midline mode keeps the plain default.